Polyline is documented to give the same pixels as drawing Line from each point to the next, but its column shortcut does not. Where consecutive points share a pixel column, it paints one vertical stroke through the column's whole range of values. That adds pixels a per-segment drawing leaves blank: the last row of a fall, and a stroke in a column that holds only one point. Dense plots therefore differ from the reference rendering. Polyline should keep its few-primitives speed but match segment-by-segment drawing pixel for pixel, and the tests should hold it to that.

Today Polyline with a solid one-pixel pen groups consecutive points that fall in one pixel column. It draws a single vertical stroke from the smallest to the largest value in that group, then a join to the next column. The existing test, CoverEachColumnsRangeInFewPrimitives, checks only that every point lies on some primitive in its column. When x never falls back, it also checks that one stroke covers the column's whole range. Both checks are satisfied by a stroke that is too long, so they never caught the real mismatch.

The mismatch comes from how a segment is rastered. A segment that stays inside one column sets the rows from the smaller end's row up to, but not including, the larger end's row. If both ends snap to the same row, it sets that one row. The union of those half-open row ranges is not the min..max range. The row reached only as an endpoint at the extreme is left out, which is the last row of a fall. A column entered and left by a single point has no segment inside it at all, so it should get no stroke. The join also has to start from the column's last point itself, not from an end of the stroke.

I could simply shorten the stroke by one row, but that is wrong whenever the extreme is reached mid-column and then left again. I would rather define the stroke as exactly the union of the in-column segments' rows. Everything else is drawn as the segment it is.

To reason in rows, I need the same nearest-pixel snapping for y that ColumnMap already does for x. I'll generalise ColumnMap into PixelMap and rename columnOfPixel to nearestPixel, since it now serves rows too. Picture gets rowMap() and rowY() beside columnMap() and columnX(), and its Polyline and drawPolyline comments should describe the new contract. nearestPixel changes one edge case: infinities now clamp to the billion-pixel bound instead of becoming 0, and only NaN gives 0. The ColumnMap edge test then compares against nearestPixel. Whatever splitPolyline does with the rows still needs a careful look so it follows the half-open rule.

The parameterised test should read every Point and FilledBox back as a set of (column, row) pixels and require each to stay in one column. That set must equal the pixels the in-column segments would set. The multiset of Line ops must equal the multiset of cross-column segments exactly. Using sets, not one-stroke-per-column, tolerates the x-falls-back variant, where one column may get several strokes. The input needs runs of equal values so the one-row case is exercised. The test should still require fewer than 200 primitives for 2,000 points.

A small hand-made case should pin the order and the rows. Take a fall from row 10 to row 20 in column 0, giving a FilledBox over rows 10..19. Then a Line starting at (0.2, 20), then a Line from x 1 to x 2, with no stroke for the single-point column 1. Last comes a Point at row 30 for the equal pair. Beyond this, a pixel comparison against a painter reference that draws each segment as a Line would catch anything the op-level checks miss. That means a SegmentPainterPicture plus a differingPixels helper.